After a successful removal (/x) of a package set, only the master package's folder is removed, by the self-delete batch. The sub-packages' folders, with their .msi copies, stay on the machine for good. They should be cleaned up as well. A run that also asks for a repair (/f) repairs the products instead, so it should keep every folder and write no batch.

Right now ExitInstance runs the package folder clean-up only when the run is neither a repair nor a removal. Separately, it writes SelfDelete.bat when the wizard ran, the run was a removal, there is more than one package and the error code is 0. So after a good removal the batch takes only the master's folder, and the sub-packages' folders are left behind. There is also a second gap: when /x and /fa come together, ShouldWriteSelfDelete never looks at reinstall mode. The batch then deletes the launcher copy even though the run was a repair.

My plan is to work out the self-delete decision once, before the clean-up, and pass reinstall mode into it so that /f wins. The clean-up then gets a starting index instead of a yes/no answer. That is 0 for a plain run, 1 for a removal that writes the batch (the master's folder is left to the batch), and none otherwise. A failed removal keeps its folders. DeletePackageFolders takes that index, so every implementer of the interface has to change with it. Tests should cover each combination of flags and check that only one clean-up step runs, starting at the right index.